While the menu runs a child program, its window stays on screen showing the last picture, with a title saying a program runs in the terminal. A program of ours such as txtview opens its own window, so two windows compete. The menu's window should step aside while the child runs and come back in front afterwards.

Right now childStarting presents the machine's VGA picture one last time and sets the window title to say that a program runs in the terminal it was started from. childEnded puts title_ back, pumps events and flushes SDL_KEYDOWN and SDL_TEXTINPUT so that keys typed meanwhile do not reach the menu. That made sense when every child only used the terminal. A child that inherits VPC_DISPLAY=window, txtview for one, opens a window of its own, and the stale menu window sits next to it and can take focus.

Hiding the window with SDL_HideWindow in childStarting is simpler than keeping it and retitling it. The final present and the title change become pointless, so childStarting no longer needs the machine at all. In childEnded I show the window again and raise it, because the child's window may have held focus. The event pump and the key flush stay as they are. The header comment describing this behaviour needs the same update. A test should check three things: the window is hidden for the whole time the child runs, it is shown and raised afterwards, and keys typed during the child still never reach the menu.